The contrast-stretch tests, and the histogram, regions and sum-area tests beside them, check library exceptions with a small helper that lives inside the analysis test folder. Other test suites that need to assert an error code and an origin string cannot reuse it without reaching into that folder, so the helper should become a shared test utility that every suite can use. Separately, nothing pins how the stretch computes its clip points. They are float products, and evaluating them in double shifts a clip by one level and changes the ramp. A test should lock in the float result, including the pipeline's skin-derived high clip.

Today this test file includes tests/imaging/analysis/ExpectThrow.h and pulls in testing::Throws. Every error-path assertion wraps a lambda and passes it along with the expected numeric code and the expected origin string, either kWhere or kChannels. The histogram, regions and sum-area test files use the same header and the same call shape. A shared header, tests/support/ExpectIPException.h, provides kelvo::test::ThrowsIPException with the same three arguments: a callable, an int code and an origin string. So in each file the switch is an include swap, a changed using-declaration, and a rename at each call site. Where the longer name pushes a line past the column limit, I re-wrap it without changing any argument.

I'm choosing a shared support header over copying ExpectThrow.h into each test directory. Copies would drift apart. The new name also says what is being checked, an IP exception with a code and an origin, where the generic testing::Throws sits in a namespace that looks like gtest's own. I still need to check whether anything else includes the old analysis-local header before I retire it. If the old header is the last one defining testing::Throws, a leftover user would fail to compile.

The error-path test, ChecksInOrderLeaveTheDestinationUntouched, keeps its meaning. Null source or destination gives code 4. A channel mismatch gives code 3 in either direction. Channels are checked before dimensions, so bgrSmall against gray reports 3 while bgrSmall against bgr reports 1. The 16-bit case with the extra 90.0f argument gives 11, and an empty source gives 1. The first 8 bytes of gray and the first 24 bytes of bgr must still read 255 afterwards. Gray16-to-gray must not throw, and gray is refilled with white after that call. Only the helper name changes in this test.

The part of the work that adds coverage is the clip arithmetic. The high clip is 255 times (1 − high fraction), computed in float. With 0.2f the product rounds to exactly 204 in float, while in double it is 203.99999… and would truncate to 203. That matters because the ramp between the clips then spans 128 steps instead of 127. The slope is 255/128 rather than 255/127, so t[77] comes out as 1 instead of 2.

The new test, ClipPointsAreFloatProducts, uses Stretch8To8(0.3f, 0.2f), where the low clip is 76 and the high clip is 204. It pins t[76] at 0, t[77] at 1, t[203] below 255 and t[204] at 255. That fixes both the clip position and the slope, so evaluating in double would fail on two counts. It also covers the pipeline's real input: a high clip of float(74/255) halved, which lands at 218. There I check that p[217] is below 255 and p[218] is 255, with a low clip of zero.

Those two places are the exact edges where a one-level shift shows. The neighbouring EightBitBothClips test already checks the endpoints and monotonicity, so the new test only needs to cover the rounding edges. The comment above it should spell out the float-versus-double reasoning, so that nobody later "fixes" the arithmetic to double without noticing the change in output.